Creating a database file today can leave behind a file that has no tables if the disk fills up or the program crashes partway through. Later runs then treat that empty file as if it were complete. Database failures also reach users only as the engine's raw text.

What is wanted: database files are created whole or not at all. An empty file left by an earlier interrupted creation is repaired. Engine refusals are explained in Arabic, saying whether the file is busy, read-only, full, damaged or missing, that nothing in it changed, and whether trying again makes sense.

Today several callers build their database files themselves. The schema helper ensure_file opens the path with create set and then runs its builder. ensure_group_database only creates tables when the file did not exist before. If the disk fills or the process dies in between, an empty file stays behind. From then on QFileInfo::exists reports the file as present and its tables are never made. The mharah setup already avoids this by building under a temporary name and renaming it into place. I want that pattern in one place on Database, as create_file(path, build), so every caller gets it.

Edge cases: a file that already exists is kept, because another process may have just created it and it may hold data. An empty file holds no data, so create_file replaces it. The temporary file is removed whether the build succeeds or fails.

Alongside this, database_failure maps sqlite result codes to Arabic sentences with a FailureKind, so callers can offer to try again. The engine's own text and the statement go on a detail line.

Tests should pin down three things:
- a failing build leaves no file behind;
- an existing empty file gets rebuilt;
- each result code yields the expected kind.